The double-precision matrix set that benchmarks and tests draw from covers uniform matrices and gated tracking, where each detection sits near its track. It has no tracking case in clutter, where detections are scattered independently of tracks and the search runs far longer. That realistic, expensive case should be measured too.

Today doubles() seeds one Source with 2026 and, for each of six shapes, pushes a gatedTracking matrix and then a uniform one. A gatedClutter generator is being added alongside gatedTracking. It places tracks and detections independently in a 100 x 100 field and gates at 10. I want one such matrix in the set, at 220 x 160, which is rectangular and close in size to the existing shapes. I push it once, before the shape loop, rather than adding clutter per shape, so the set grows by one matrix and not six.

Drawing it first consumes values from the shared Source. That changes every matrix that comes after it, so any expected results or checksums keyed to the old sequence need regenerating. Placing it at the end would keep the earlier matrices as they are, and I should weigh that. A test should confirm that solvers agree on the clutter matrix and handle rows or columns that are entirely +inf.